The free space's occupy and add_top each report their work as one fixed, pre-blended count of rectangles and cells. The caller cannot weight the separate kinds of work to match measured costs. The wanted result is that both report what they went through, each kind apart, so the caller can price it, and the budget tracks real cost more closely.

Today occupy sums three things into one number: every surface kept, the surfaces taken at height z, and the square of how many were kept. add_top returns 1 above highest_, surfaces_.size() when nothing lies at that height, and otherwise a count built from the maximal-rectangle grid. These weightings are guesses made inside the free space. The meter's caller is better placed to apply measured per-unit costs, probably alongside the other work constants. So I will return a small struct instead. It carries the surfaces passed over, those at the height that were cut or joined, and those made there. The caller then multiplies by its own weights.

The empty-level case in add_top becomes all surfaces, none at the height, and one made. The early return above highest_ becomes all zeroes rather than 1, so the caller must still charge something if it wants a floor. That needs a look. I will also reorder rect's fields to x0, x1, y0, y1 so each axis's bounds sit together. Every brace initializer of rect then has to follow: the constructor, the parts cut in occupy, and maximal_rectangles. A swapped pair there would compile silently. Tests should pin the rectangles made for a known footprint and the three counts for occupy and add_top.